The atomic file writer reports a problem as an optional failure, so a true result means the write failed. That reads backwards, unlike other fallible calls in the project, and makes an inverted check easy to miss. Writes should report success or an error the same way other fallible calls do. Calendar settings must still show their save-problem message.

Today CalendarSourceSettings::save keeps the result of AtomicFileWriter::write in `failure`. A true value means the write failed, so the ternary puts the Japanese error text in the true branch and an empty string in the false branch. I am changing the writer to return Expected<void, Failure>, like the Expected/Unexpected style saveLocked already uses. So here the result becomes `written`. An empty m_writeProblem goes on the true branch. The message is built from describe(written.error()), with the same wording and the same parent-path hint. The 0600 mode and the chmod before the write stay as they are.

Every caller's test flips. That includes the legacy-copy check in the history store and the benchmark's early return, where a missed flip would quietly invert behaviour. The trial recorders that ignore the result get an explicit (void) cast, probably because the new type must not be silently discarded. A test should check two things. Saving into a folder that cannot be written sets m_writeProblem to the message with the folder path. A normal save leaves it empty.